Several tests in this test file start a copy of the program as a separate process. Each one repeats the same steps inline: copy the built program into the test's folder, check the copy worked, and build an environment with no display so the program runs offscreen. The repeats differ a little in form and are easy to let drift apart. I want each test to use one shared way to get the copied program and one shared offscreen environment. Every test should keep its current behaviour, including any extra environment settings it adds on top.

Right now four tests repeat the same setup. SingleInstance.SecondLockRefused, SingleInstance.RefusedSecondInstanceChangesNothing, StartProgram.RunsFromAnEmptyFolderWithItsResourcesInside and StartProgram.ClearsTheTemporaryFilesAStoppedRunLeft each copy TAVO_PROGRAM_PATH to env.path("tavo") with QFile::copy and wrap that in ASSERT_TRUE. Each also builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. The first test does that inside an immediately invoked lambda, and the others do it with a local variable. The reason is the same everywhere: the program has to start from the test's folder the way an installed copy would, and it must not need a real display. The code just was never pulled out.

I'll put two small helpers in the file's anonymous namespace next to iniValue. copyProgram(env) does the copy and returns the path of the copy, or an empty QString if the copy fails. offscreen() returns the system environment with the offscreen platform set.

The copy could fail inside the helper, and I had to decide how that gets reported. A helper that calls ASSERT_TRUE itself would only return from the helper, not from the test, so the test would carry on with a path that isn't there. An empty string keeps the failing check in the test body, where ASSERT_FALSE(copy.isEmpty()) stops the test as it does now. The other files already use gtest's AssertionResult for the port-opening helper. That fits a yes/no check, but here the caller needs the path back, so an empty string is the simpler choice. The cost is a less detailed failure message, because the test only learns the copy is empty, not why QFile::copy refused.

offscreen() returns the environment by value, so tests can still add to it. RefusedSecondInstanceChangesNothing depends on that: it inserts QT_LOGGING_RULES to turn on the accessibility cache debug output it watches for the notice. That test will start from offscreen() and add its rule afterwards. The other three hand offscreen() straight to setProcessEnvironment. Nothing else should change. RunsFromAnEmptyFolderWithItsResourcesInside still sets its working directory to the temp path. The simulated COM1 port setup still comes before the start in both StartProgram tests, and the copy is still made at the same point in each test.

One edge case is RefusedSecondInstanceChangesNothing, which loops over cases and copies the program on every pass. QFile::copy will not overwrite an existing file. So if the cases shared one folder, later copies would fail. That is true before and after this change, because the helper only does what the inline code did. I should check that each case still gets a fresh TestEnv, or whatever else makes the repeated copies work today, and leave that alone.

These are tests, so the check is that they still pass unchanged. Both SingleInstance tests should still see the second instance refused. The StartProgram tests should still see the program start from an empty folder and clear the leftover temporary file, ".CD34.TVO.~Ab12Cd", while keeping AB12.TVO. Since only setup code moves, no new test is needed. It is enough that all four pass as before and still fail with a clear assertion when the copy cannot be made.